The port's reader thread reads the line straight from the descriptor, so every kind of line must deliver its bytes raw through read(2). A line that has to decode or unwrap incoming data, such as a device server over TCP, cannot be added. Reading should go through the device, the way writing already does.

Today LineDevice owns how a line is opened, written, purged and released. In ReaderThread::Drain, though, the reader thread calls read(fd_, …) itself, under portLock_. So the header's promise that a new kind of line is just one more device only holds for output. A device that must strip framing or answer in-band negotiation never sees its own input.

I'll give LineDevice a virtual Read with read(2)'s contract: bytes read, 0 when nothing waits, or -1 with errno set. Drain then calls port_.device_->Read while still holding the lock. Unlike Write, I'm making Read non-pure, with a default that does a plain read on the descriptor, so the terminal device needs no change. The out-of-line destructor moves out of the terminal file, probably next to that default definition. I still need to check where it ends up, and that it still closes the fd so a terminal's flock is released.

An override must leave errno meaningful on -1, because Drain still retries on EINTR. Tests should cover three things: a fake device whose Read hands back transformed bytes, and those bytes reach the port; an EINTR failure is retried; other errors propagate unchanged.